The main window converts just one listed book per run, so someone with many text files must convert them one at a time. The conversion menu should offer a way to convert several books together. The batch should start out making the same kind of book as the output menu does now.

Today MainWindow has a run menu holding only the Esc-bound cancel action. Every conversion goes through the single listed book, its parts spin and the output menu. I want a separate batch window, reached from a "批量转换…" entry in the run menu and separated from cancel. I would rather not bend the one-book flow into a multi-file one. MainWindow keeps a batchWindow pointer that stays nullptr until the first open. After that, onBatch only shows, raises and activates the existing window, so its list lives on between openings.

The batch window must not copy the book-specific choices from the main window. I give it a callback that builds the shared input from the parts spin and the output menu's options. The callback clears the cover path, encoding, language, and chapter and volume patterns. Because it is a callback, the batch window reads the current settings each time instead of a copy taken when it opens. The kind box is set from epub3 only on creation, so I should check it doesn't drift afterwards. A test should pin down that the cleared fields stay empty and that the kind index matches the menu.